The helper that fills in the login window and submits it (user name, password, account type, then the login check, reporting whether the dialog was accepted) is a private member of the login test class. Other test suites that need to log in through the real window cannot reach it, so each would have to copy the widget names and steps, and the copies would drift when the window changes. The same helper should be available to any test, behave exactly as it does now, and the login tests should keep passing unchanged.

Today TestLogin has a private member, tryLogin, that takes a LoginWindow, a name, a password and a type index. It finds the line edits named "登录_编辑框1" and "密码_编辑框2" and the combo box "类型_组合框1" through Widgets::Child, sets their text and index, calls LoginCheck on the window, and returns whether result() is QDialog::Accepted. The login tests use it throughout: the table-driven admission cases, the injected-text cases, the stamp check for yz01, the plain-password upgrade for plain1, and the unreachable-server case.

The trouble is where it lives. Because it is a private member, no other test file can call it. Any other suite that needs a real login, which is probably coming given the other test suites being extended, would have to repeat the three object names and the call to LoginCheck. Those names are the part most likely to change, so copies would break one at a time.

I'll move the helper into a shared support header under tests/session, next to the existing support headers such as tests/accounts/account_support.h and tests/support/widgets.h, and include it at the top of this file. It becomes a free function, TryLogin, capitalised like the other shared helpers such as TestDb::Rows and Widgets::Child. I considered a common base class for the session tests, but the project already shares test code through plain support headers. A base class would also force the other suites into one shape when they only need this single call. Every call site in TestLogin switches from tryLogin to TryLogin, and the arguments stay the same.

Its behaviour has to stay exactly the same, because some tests lean on its details. Several call it twice on the same window, for example a wrong password and then the right one, or a failure while the server is unreachable and then a success once the port override is restored. That only works if the result read afterwards reflects the latest LoginCheck and the helper resets nothing in between. So the function body moves over unchanged. The admission test also reads Session::CurrentUserType after the call and expects typeIndex + 1. That value comes from the combo box index the helper sets, so the index still has to be set before LoginCheck runs.

The header needs to be self-contained. It has to bring in LoginWindow, QLineEdit, QComboBox, QDialog and the Widgets helpers itself rather than relying on whatever the including file happens to include first. I still need to check two things. First, whether TestLogin uses QLineEdit or QComboBox elsewhere, so I don't drop an include it still needs. Second, the call sites call TryLogin unqualified. If I put it in a namespace, this file needs a matching using directive, the way it already relies on unqualified helpers like ScopedResponder. The build setup may also need to know about the new header if headers are listed there.

No new behaviour comes in, so the existing login tests are the check. All of them should pass unchanged: the refusal messages, that the sfsh and dlrq columns are left alone after the injected inputs, that the plain password is stored as a hash, and that "网站服务器连接失败！" is reported and then followed by a successful retry. A second suite compiling against the header would confirm it stands on its own.